A document's search results, and probably its picture binding, are reached through a process-wide registry keyed by map address and guarded by a mutex. That lookup is slow, gets confused when an address is reused, and leaves a search holding a dangling map reference if the document dies first. Each document should reach its companions directly and tell them when it goes.

Right now TMapSearch records itself in a static unordered_map from const TMindMap* to TMapSearch*, behind RegistryMutex(). FindMapSearch looks it up there, and the destructor erases the entry only if it still points to this search. The search keeps a TMindMap& and never touches it on destruction, so that it can outlive the map. But any later Run or SetSearchNotes call would then go through a dead reference. And a new map placed at the same address inherits the stale entry. I'd rather the map hold its companions itself. This header, where the listener interfaces already live, gets a small abstract base TMapCompanion with a noexcept DocumentGone(), plus an enum of slots (Pictures, Search) sized by kCompanionSlots. The model keeps a fixed array of raw pointers and never looks inside them.

A fixed enum beats a type-keyed map because there are only two kinds of companion and the model shouldn't depend on the concrete types. Setting a slot replaces the earlier companion without telling it. So a companion's destructor clears the slot only when the slot still points to itself. After DocumentGone the search nulls its map pointer and drops its matches, matched set and folded texts, because those point at elements that are gone. Tests should check that an open document's search sits in the map's Search slot, including for an empty document, and that its matches point back into that map.